When a pile cap's stiffness is singular, for example two pinned piles in a line that leave the rotation about that line free, the solver sometimes inverts it anyway on a round-off pivot and goes on with garbage. Whether this happens depends on the units used and on where the cap origin sits. The 2D and 3D analyses should flag such a cap as singular, reporting it as they already do for singular caps, whatever the units or origin.

Today ANAL3D and ANAL2D call MATINV on the cap stiffness (SS, or the 12×12 and 6×6 SE), and ANAL2D also uses INV3. These report singular only when a plain pivot fails MATINV's own test. The terms mix forces and moments, lengths and rotations, so any absolute bound on pivots holds in one set of units and at one origin only. With the pile line 27.3 in off the origin, MATINV accepts a round-off pivot. Changing MATINV's threshold would not cure that. What I want is a scale-free test: scale the matrix symmetrically to a unit diagonal, eliminate with full pivoting, and call it singular when a pivot drops below 1e-8 times the first.

Rows with a zero diagonal, such as constraints of prescribed movement, need their own scale. I take their largest term over the other rows' scales, and fall back to 1. NaN terms, n > MATINV_MAXN and ld < n count as singular; n <= 0 does not. A wrapper returns ierr = 1 and leaves `a` untouched, so callers keep their singular paths. In ANAL2D's 3×3 branch I probably need to check SSRAW rather than SS. Tests should pin down the collinear piles (true, while MATINV alone inverts them), three spread piles, badly mixed stiff and soft terms, a constraint row, NaN, zero, and that the matrix is unchanged.